Refused jobs in a batch, such as sources that clash over one target or a source that is another job's target, currently carry only human-readable words. The report needs a stable, machine-readable code for each refused job, as it already has for other outcomes, so tools can sort failures without parsing English.

Today Plan::refuse stores a Refusal holding only the reason and the standard-error line, and Plan exposes reason() and line() to read them back. When the report writes a row for a refused job, it has no stable code to put in it. I could probably work a code out afterwards from the reason text, but that text is prose built with core::shown paths and can change wording. It is better to record the code at the point of refusal, where the cause is known exactly. So Refusal gains a code field, refuse takes it as a new second argument after the job, and a code() accessor mirrors reason(), returning an empty string for a job that was not refused.

Every refuse call site has to pass a code. In PlanBuilder, the clash group uses one clash code for the first member and for the silent ones alike, since the whole group shares a refusal. The own-target and source-of-the-batch case gets a source-is-target code. The codes probably belong in a shared header for cli codes. A test should check that code() is empty for accepted jobs, and that every member of a clash group carries the same code even though only the first has a line.